Stream and subtitle addresses from the player response currently go to the media player as they are. Only https addresses on the service's own media and site hosts, or their subdomains, should get through. Anything else should be turned away with a clear message naming what was refused: another scheme, a lookalike or suffixed host, an unusual port, embedded user info, stray spaces, or a local path. Separately, an auto-dubbed audio track should be used only when no other audio stream exists.

As far as I can tell, the stream choice in `parse_player` takes the URL strings from the JSON and passes them on unchecked. Whatever the response contains ends up on the player's command line. The audio selection already prefers non-dubbed tracks, but the tests only cover the case where a dubbed track is the sole option. I want a case with a dubbed track (140) and a plain one (250), where 250 must win.

I plan a small checker, `media_url_check`, that returns a result with an `allowed` flag, plus `media_url_refuse(kind, url)`, which returns an optional message for the caller to report. The host test needs care. A substring or plain suffix match would accept names that only start or end like a media host, so I match the exact host or a host ending in a dot followed by the allowed name. The scheme must be https. The port may be absent or 443, and any other is refused. A user-info part or whitespace anywhere means refusal. `file://` URLs and bare paths fail on scheme alone. The timedtext subtitle URL lives on the main site host, so that host must be on the list as well.

The video, audio and subtitle call sites then need to use the refusal helper. Channel avatars in listings come back scheme-relative, starting with "//". Giving them https there keeps them consistent and would probably let them pass the same rule, so that listing test's expected thumb changes. The new test should be a table of accepted and refused URLs, and it should check that the flag and the presence of a refusal message always agree.